The locale test stops at the first row in test::schreibweisen whose region matches the user's default locale, and it never looks at the others. When the table has several rows for the same region, all but the first go untested. Every matching row should be checked. The test should still fail when the locale has no row at all.

Right now the test takes the user's default locale name from GetUserDefaultLocaleName. It uses std::ranges::find_if to get the first entry in test::schreibweisen whose gebiet, converted with utf16, equals that name. It asserts that the result is not the end iterator, builds a Win32Bedienung and calls test::schreibweise_pruefen once for that entry. So when the table has more than one row for a region, probably for different notations, only the first row gets checked against the real Win32 formatting.

I'll replace the find_if with a loop over the whole table. The loop calls schreibweise_pruefen on every matching row and counts how many it checked. After the loop, ASSERT_GT on the count keeps the same "no row for" message when nothing matches. For that, the Win32Bedienung has to be created before the loop. The rest of the test stays as it is: reading the decimal separator and restoring it through WieGefunden. The failure case still needs to stop the test before the custom-separator part runs, so the assertion has to stay fatal, not become an EXPECT.